The presentation window's command handling has no tests that run against the real window. Nothing checks that a start-up command from the e-book shapes the window before the start page opens, or that commands drive the tool bar, status bar and browser. Shell commands go straight to the operating system, so a test that exercises them would actually open links, mail clients and programs. I want tests for all of this that launch nothing but record each shell request exactly. They should also confirm that a page from the web cannot start programs, while the book's own pages can.

Today the fixture's `OpenFile` sets only `exePath` and `createBrowser` in the `Tform_apresentacao::Options`. The browser is already swappable: tests get a `ScriptedBrowser` that records calls and bounds. `Tform_apresentacao::CallShell`, by contrast, ends in a direct `::ShellExecuteA` call. It works out the owner from `ShellOwner` (the form's handle, the desktop, or none) and passes the optional verb, parameters and directory as null when they are absent. Because that call is hard-wired, any test that reaches it would start a real program.

I want the same kind of seam the browser has. I'll add a `ShellRunner` function type and a `runShell` member to `Options`. When it is left empty, `ShellExecuteA` runs as before. `CallShell` will compute the raw pointers once and pass them either to the runner or to `ShellExecuteA`, so the recorder sees exactly the arguments the real call would get. I considered intercepting `ShellExecuteA` at the import level, but that is fragile, and it differs from how `createBrowser` already works. In the fixture, the recorder turns each call into one string. The owner becomes "window", "desktop", "other" or "none". Each text argument is written quoted, or as null, and the show mode comes last. Keeping null separate from an empty string matters, because `EXECUTEOROPENFILE` without parameters passes "" and not null.

For the start-up command, I'll put a chain into payload line 51 and check the outcome. It sets the caption and hides the status bar. It hides the navigation bar and disables the print button. It also includes `NOSUCHCOMMAND()`, and `errors_` must still be empty afterwards. With the bar hidden, the browser's top edge should be 0. The last browser call should be the navigation to `pages\index.htm`, which shows the start page opens after the command runs. Running the reverse commands through `window_->Commands()` with `RunActionCommands` should bring everything back and move the top edge to 36. `RunActionCommands` comes from "interpreter/interpreter.h", so the test file needs that include.

A second test runs the browser commands in order: back, forward, stop, home and refresh. `WEBSTOP` has no parentheses, which checks that both spellings are accepted. Home must navigate to the book's index page.

The shell test pins down four calls. `WEBLINK` gets an "http://" prefix, the window as owner, and a null verb. `SENDEMAIL` uses the desktop as owner, the verb "open", and a "mailto:" address. `EXECUTEOROPENFILE` with `[dir]` resolves to the book folder, has no owner, and passes "" as parameters. `[WindowsDir]` resolves through `GetWindowsDirectoryA`, with a trailing backslash added when it is missing, and the parameter text after "==" goes through as written. The show mode is 1 in every case.

The last test checks where commands may come from. An `ACTION:` navigation whose URL is an http page must be cancelled and must record nothing. If the browser's location is an https page, a call with an empty URL must also record nothing. With a file location and a file URL, exactly one call goes through. Since these are new test cases, I'll put them in a reopened `vc` anonymous namespace at the end of the file.